The Layout constructor carries the entire layout pass in one long body. It marks the context each signal is used in, decides every node, records which bits of each signal get read, and places register blocks while noting which of them drive an output port. The phases are hard to tell apart, and their order is implicit. I want the constructor to read as a short sequence of named phases, each one readable and changeable on its own. Behaviour must not change at all: the same contexts, decisions, read masks, block sections and port flags for every circuit.

Today the constructor takes `circuit`, binds a local `nodes`, and runs four stages inline. First it walks every node's terms and operands, plus the output ports, OR-ing kSameType or kOtherType into `contexts_`. Then it calls `Decide(at)` for each node. Then it fills `readBits_`, skipping inlined nodes with no uses and setting all bits for output values. Last, for register nodes, it computes `blockSection_` from `LatestSection` and sets `drivesPort_` when `uses_[at] == 1` and the output named after the node is the node itself. The stages share only member state, so each can become a private member function. The order must stay MarkContexts, then the Decide loop, then MarkReads, then PlaceBlocks, because Decide reads the contexts and the later stages read `inline_` and `uses_`.

Inside each new member I read the circuit through the stored `circuit_` reference instead of the constructor parameter. Both refer to the same object, so that changes nothing. In MarkContexts I bind a local `circuit` to `circuit_` so the long marking body stays as it is. The `mark` lambda moves in there too, since nothing else uses it. The comment about what is read of each signal moves onto MarkReads. I keep the Decide loop in the constructor because it is already a call per node. The class declaration needs the three new private members next to Decide.

I could have passed the circuit as a parameter to each phase. Using the member is simpler and matches how Decide presumably reaches the circuit. No test should need to change. The existing layout tests, or output comparisons on circuits with registers, inlined nodes and output ports, should keep pinning every field. One of them ought to cover a register that drives a port and one that doesn't.